Every control-panel dialog test file carries its own copies of the same setup code: the page-switching helper, the status-line reader, and the per-case and per-test setup of resources, loopback block, time scale and reply-wait floor. These copies can drift apart, and each new test file has to copy them again. They should live in one place, and every test should start from the same state.

Right now the schedules test defines show_page and status_line in its anonymous namespace. Its initTestCase calls tessaline_init_resources and checks that loopback_block::address(kFirstHost) is not empty. Its init sets wait_service's time scale to kTimeScale and the io timeout floor to kAnsweringDisplayFloorMs. The analog-clock and OSD/status tests repeat all of this almost word for word. The OSD test differs only in passing 1.0 as the scale, and both of those files also declare the display_change metatype. The shared control_panel_fixture header already holds child, tree_item and modal_watchdog, so it is the natural home. I'm adding show_page and status_line there, taking a QWidget& so that they do not depend on the dialog type. I'm also adding display_change with its Q_DECLARE_METATYPE outside the namespace, plus prepare_panel_test_case and prepare_panel_test(time_scale).

The case setup returns a bool rather than asserting inside itself. That keeps the QVERIFY2 and its claim_error message in the test, where QtTest can report it. Passing the time scale as a parameter lets the OSD test keep its 1.0 and the others keep kTimeScale. The fixture header needs the includes for wait_service, tessaline_resources and QLabel. The local display_change definitions and their metatype declarations have to go in the same change, or they would clash with the fixture's versions. The existing tests should still pass unchanged. The schedules file has no display_change to drop, so only its helpers and its setup bodies change.